When a rewrite fails while the new file is being put in the original's place, all we report is "write failed". There is no system reason and no hint whether writing, closing, renaming or undoing went wrong, so users cannot tell a full disk from a permission problem. Each such failure should carry the step that failed and the system's error code. Two fixes belong with this. A file whose trailing zero blocks are left unwritten must still end at its full length. The replacement must keep the original's set-user-ID bits and capabilities, which the last writes currently clear.

Today SwapIntoPlace calls fsync on the temporary when FlushBeforeReplace asks for it, and returns WriteFailed if that fails. Close and rename sit in one condition, so a close error and a rename error look the same. The failed naming path and RestoreBackup's failed rename also return a bare problem. errno is lost each time, and the caller cannot say why the swap failed.

I'll add a small fail lambda that notes the step and errno through NoteFileFailure and then returns WriteFailed. Close and rename get separate checks: a late write error shows up at the close and belongs to WriteNew, while the rename belongs to PutInPlace. In each failure branch the problem must be computed before dropBackup runs. Removing the backup makes its own system calls and would overwrite errno before it is read. RestoreBackup notes PutBack and then still tests errno for ENOENT. I need to confirm that NoteFileFailure leaves errno untouched, or that test breaks.

Two ordering fixes go into the same place. When the last blocks are zeros left as holes (holeBlock > 0), nothing extends the file to its length, so I ftruncate it to temporary->written first. Metadata comes after that final write and before the fsync, because writing or truncating clears set-user-ID bits and capabilities again. For the same reason CreateTemporaryFor should create the file with permission bits only (0777), and the full mode should come at the swap. TakeOverMetadata returns a bare WriteFailed here. It probably notes its own KeepMode or KeepAttribute failure, and I should check that it does.

Tests should cover these cases:
- a failing rename records PutInPlace with its errno, and a failing fsync or close records WriteNew;
- the noted failure survives dropBackup;
- a file ending in zero blocks comes out at the original length;
- a set-user-ID original keeps its bit after replacement;
- a failed undo rename records PutBack and still reports Vanished for ENOENT.